Per-residue scoring results (the environment classes, solvent, KAVELIN and overall scores) and the structure's average and total score are stored on the parsed Residue and Structure types. Scoring writes into the parsed model, and the scores are hard to hold or test on their own. Move them out of the parsed model, the way the surface results already live apart. Reports and JSON output must stay the same.

At present, Residue carries profEnv, kavelinEnv, solventScore, kavelinScore and overallScore, and Structure carries averageScore and totalScore. ScoreResidues and SumScores take the whole Protein and mutate those fields in place. The surface results already sit in their own SurfaceResult on the Protein, with one ResidueSurface per residue, and scoring should follow that pattern. I am adding a ResidueScore and a ScoreResult holding the per-residue vector plus the total and the average. ScoreResidues then takes the structure, the surface and the table and returns the result, and SumScores fills the totals into it. This makes the data flow explicit and lets the scores be computed without touching the parsed model.

In this JSON writer, ResidueJson fetches protein.scores.residues[i] next to the surface entry and reads the five fields from it. StructureJson reads protein.scores.averageScore. The transmembrane flag stays on Residue, so overallScore still depends on it through SumScores. The record writer and reader, the summary and table report code, and the environment tests need the same switch. The reader has to fill a ResidueScore alongside each ResidueSurface, and the scores vector probably has to be sized to match the residues, or indexing it will go out of range. Tests should pin the environment classes, the scores, and a zero average for an unknown residue, all read from the returned result.